When an audio file is loaded, nothing identifies its content, so saved slice data cannot be reliably matched back to the same audio. The processor should produce a content key alongside the decoded buffer, sample rate and BPM. This lets slices be restored for that file later.

Right now `decodeAudioFile` decodes the file into a buffer and fills in the sample rate and a BPM guessed from the file, then returns true. It says nothing about the file's identity. Slice persistence probably keys stored slices by a content hash. Every caller that needs that key would then compute it by hand after decoding. That is easy to forget or get out of step with. I'd rather keep `decodeAudioFile` unchanged for callers that only want audio, and add a wrapper that decodes first and then takes the key from `SlicePersistence::computeContentKey`. Putting the hash inside the existing function would force every current caller to change its signature.

On decode failure the wrapper returns false early and never hashes, so `contentKey` is left alone. Callers must not trust it then. The header needs the new declaration, and whatever loads files for slicing should switch to the wrapper. A test should check that a good file yields a non-empty key that is stable across calls. It should also check that a failed decode returns false.